The client object has become a grab bag. Code in the settlement screen, the prop component and player-leaving handling reaches straight into it for system-message lines, the quick-mode and spectator settings, the minimized-window state, the clock caption and the main loop's fields. The loop's state is split between the main loop object and the shared loop state. The notices header also sits under the app layer.

Callers should reach each piece of state through the part of the client that owns it, so the dependencies are explicit and the main loop stops being a second home for table state.

Today the settlement code in StartContinueCountdown asks client_ directly for QuickMode and Spectator. It clears and adds system-message lines through ClearSysmsg and AddSysmsg and shows the clock caption through ShowClockCaption. It takes a MainLoop reference from mainLoop() for TurnClock, ClockShown, ClockCaption, ClockColour and TableCleared. In the same function it already uses client_.loop() for LoopFlag and Arm, so one countdown touches two objects that both claim to hold loop state. ShowSettlement checks client_.MainWindowMinimized. None of these belong to the client itself: they are messages, settings, view state and loop state that happen to be exposed on it.

I am moving each access to its owner. System messages go through client_.messages() with Clear and Add. QuickMode and Spectator come from settings(). MainWindowMinimized and ShowClockCaption come from view(). The loop reference becomes a LoopState taken from client_.loop(), so every field the countdown writes lives in one place. The notices include moves from app/ to platform/. I am not keeping forwarding members on the client, because that would leave the grab bag in place and hide which component a caller really depends on.

The same rewrite has to happen in the prop component's drawn-deal board, where loop.ShowClock becomes a view call. It also has to happen in player-leaving handling and inside MainLoop itself, whose SilenceCount, TileBlinkCount, PrevBlinkElement, WordsShown, PropsPolling and TableCleared move to LoopState. Behaviour should not change: the countdown length still depends on quick mode, and the turn clock is still switched off before the deal-end countdown is armed. A test should check that after StartContinueCountdown, message lines 0 and 1 hold the prompt and the start notice. It should also check that the turn-clock flag is off, that TableCleared is false, and that the start button unlocks only when the player is not a spectator.